The command-line run should refuse an unusable photo prefix up front, the same way the job itself refuses it, before any work begins. While touching these files, the code should also match the project's formatting style, with sorted includes and consistent continuation indentation.

In the photo model source, the project includes are almost alphabetical, but "app/logcategories.h" sits between the photos headers instead of at the top. In the Exiv2::AnyError handler in PhotoModel::data, the chained .arg calls on the "xmp not readed" message are indented much deeper than the formatter aligns them. Neither affects behaviour. They are the kind of drift that makes a formatter run on a neighbouring file produce noise here too. The same pass reflows lines in the files where I move the prefix check into a shared static function, so the CLI can call it before starting a run.

I only move the include into sorted order and re-indent the continuation. The catch clauses, the message text and the std::exception fallback, which keeps painting views from ending the program on a damaged file, all stay as they are. I won't rename or reword the message in the same step, so this file stays a pure style change. No new test is needed for it. The build and the existing model tests passing unchanged is the check. The real test work belongs to the prefix refusal in the CLI path.